The language and link entry points still use Spanish-style names with a Brix_ prefix, such as Brix_CargarIdioma, Brix_LiberarEtiquetas and Brix_Reiniciar_Enlace. That is inconsistent and hard to read for English-speaking maintainers. They should have plain, consistent English names, and every caller should use those names, including the text-fit test.

The language module names are being renamed across the project, along with some link functions. Loading a language becomes language_load, freeing a label table becomes language_free_table, and there are similar names for the file path and the stored language. This text-fit test loads every language in turn and checks that each registered panel's labels fit. At the end it frees the global etiqueta table with etiqueta_slots and then resets it. It still calls the old names, so once the declarations change it will stop compiling. The rename is mechanical: the same arguments go in and the same behaviour comes out, including the null-table early return in the free function.

I will not add compatibility aliases under the old names. Aliases would keep the mixed naming alive, and every caller is in the project. Other Brix_ functions, such as Brix_AsignarIdioma and Brix_Cerrar_Puerto, probably stay as they are for now. Nothing new needs testing. The text-fit test should still load each language, report the same offenders, and leave etiqueta null afterwards.